The helpers that the JPEG save tests use to set up file conditions are private to that one test file. They read a file's permission bits, hold a umask for a scope, and force a real short write through a file size limit. The general file-reading helpers also sit in a header named as if only JPEG used it. Saving files is becoming shared across output formats, so tests for other formats and for the shared writer need the same conditions. I want these helpers shared across test files, under names that don't tie them to JPEG, and the existing JPEG save tests should behave exactly as before.

Right now the JPEG save test file defines three helpers in its anonymous namespace. `ModeOf` stats a path, checks with `EXPECT_EQ` that `stat` returned 0, and masks the mode with 07777. `ScopedUmask` sets a umask and restores the old one on destruction. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and lowers its soft limit to a given byte count, keeping the hard maximum. It also ignores `SIGXFSZ`, so that hitting the limit fails the write instead of killing the process. It reports through `ok()` whether `setrlimit` succeeded, and restores both the limit and the signal handler when it is destroyed. None of this is JPEG-specific. Saving is moving into a format-neutral writer, so other tests will want the same short-write and permission checks, and copying these classes into each test file would let them drift apart.

I'll move the three helpers into a shared test header in `bio::test`. In this file, `using` declarations will keep every call site unchanged, so the tests need no edits. I'll keep the `ok()` check on `FileSizeLimit`, because a caller has to skip or fail clearly when the limit can't be set. I'll also keep the comment explaining why `SIGXFSZ` is ignored. Both the limit and the signal disposition are process-wide, so the helper only stays correct while tests don't run concurrently in one process. That fits how these tests already use it.

The general file helpers header gets renamed to a neutral name. Every test file that includes it needs its include updated, and its own source file needs the same. The shared header pulls in gtest because `ModeOf` uses `EXPECT_EQ`. Whether this file still needs `<csignal>` still needs a look. No new test is needed: the existing mode, umask and failed-write tests passing unchanged pins down that the helpers behave as before.